A module window opened as a tab of the main window does not respond to its own function keys and Ctrl shortcuts the way it does as a window of its own. F2 for "new" or Ctrl+→ for "next" either does nothing, or the focused control uses the key itself; for example, a line edit moves its cursor on Ctrl+→. When the focus is on the tab strip or the menu panel, the keys are simply lost. The docked window should take these keys whenever its tab is current, and a window in another tab must not get them.

Right now a docked form only receives keys through whatever widget holds the focus. Its key preview filter ignores anything whose `window()` is not the form, and once the form is docked its top-level window is the main window, so the preview never runs. F-keys and Ctrl combinations fall through to the focused control, or up to `TfrmMain::keyPressEvent`, which only offers printable text to `pnlMenu->HandleMenuKey`. The filter needs to accept any widget that is the form or a descendant of it. That lets keys pressed inside the docked window be previewed before a control such as a QLineEdit consumes Ctrl+arrows.

That fix does not cover keys pressed while the focus is outside the form, on the tab bar or the menu panel. I could install the form's filter on the whole main window, but then every docked form would see every key and I would have to sort out which one is current. Instead, the main window's `keyPressEvent` first passes the key to the current tab's form. It does this only for F1–F12 and Ctrl combinations, and it ignores modifier-only presses and Escape. Escape stays with the form's own handling, where it closes the window with its tab. I'll put that key classification in a small free function next to `TabsToCloseForOthers` so it can be unit-tested without widgets. The hand-off goes through the existing hot-key dispatch in `forms/HotKey.h`. I still need to check that function's exact signature and how it reports "handled". To avoid dispatching twice, I skip the hand-off when the application focus is already inside the form, because that key has already been through the preview. I also need a public accessor for the current tab's form. A map tab is not a `TfrmBase`, so `qobject_cast` gives nullptr and nothing is dispatched there.

Focus handling needs to change too. Both `showTabForm` and `LoadTabForm` call `form->setFocus()`, which pulls focus away from whatever control the user last worked in inside the form. A helper should do nothing if the focus is already inside the form. Otherwise it should restore the form's own `focusWidget()` when that widget is still visible and enabled, and fall back to the form itself.

`showTabForm` is connected only to `tabBarClicked`. A programmatic `setCurrentIndex` or keyboard navigation on the tab bar never refreshes the shown form or its focus. I'll also connect `currentChanged`. That signal probably fires while tabs are torn down during destruction, so `showTabForm` must bail out on `m_destroying`, which I believe the class already keeps for its close path; I need to confirm that. Calling `showTabForm` twice on a click is harmless, because the focus helper returns early once focus is inside the form.

For tests, a table-driven unit test on the classifier should pin down these cases. F2 and Shift+F12 are accepted, as are Ctrl+Left and Ctrl+S. A plain digit is rejected, and so are a plain Left, Escape with or without Ctrl, and the bare Control key. An integration test should dock a throwaway `TfrmBase` that has a "新增(F2)" button, a button whose tooltip reads Ctrl+→, and a line edit. Pressing F2 and Ctrl+Right in the edit should trigger both buttons and leave the edit's text unchanged. The same keys pressed on the tab bar and on `pnlMenu` should also reach the form. After switching to the system map tab, F2 must not trigger the docked form, and Escape in the docked window should still close it along with its tab.